The skill class chooser is only filled the first time an Add Skill or Edit Skill frame opens. If the job classes are read again, it keeps the old list. It should be filled, starting on every skill, as soon as the job classes are read, and refilled each time they are read. Add Skill should keep the class the user last chose.

Today `prepare_classes` runs lazily from `open_frame` for both AddSkill and EditSkill. It returns early when `classes_` is already non-empty or when `ws_.ref.jobs.listed` is false, and in that early case it only picks class 0 if none is chosen. So the chooser is built at most once. A later read of the job classes never reaches it, and until a skill frame opens the chooser is empty. I want the fill to follow the reading of the job classes instead. I will make it a public `prepare()` that whoever reads the jobs calls, and drop the `!classes_.empty()` guard so each read rebuilds the list. When the jobs are not listed, it keeps the old fallback. `BasicInfoPage` gets the same kind of hook for its class list. I still need to check that the code reading the jobs calls both.

Once the fill is gone from `open_frame`, AddSkill must not reset the user's choice. It calls `choose_class` only when `skills_.entries` is empty, reusing `class_`, or 0 if `class_` is negative. EditSkill still forces class 0 so the entry's skill is found. Tests should check three things: the chooser is filled after the jobs are read and before any frame opens, a second read refreshes it, and reopening Add Skill keeps the selected class.